When an inbound mail bundle is unpacked, the regular packet files are taken and everything else is thrown away with the extract directory. That includes symbolic links, whether they point at a real file or at nothing. Nothing is logged when they are dropped, so the sysop never learns that a bundle held links, or which ones. A bundle with links is worth knowing about. The log should name the bundle, say how many links it held and list them. The links must still never be followed or taken.

Today TakeExtractedPackets walks the extract directory and moves regular packet files under free names into the target directory. It skips the readme, the directory named like a packet and the symlink. Then it removes the whole extract tree. The links vanish without a word. The function also has no idea which bundle it is working on, so it could not name one in a message anyway.

I want TakeExtractedPackets to take the bundle's path as a new parameter. After the move loop, it should collect the symbolic links below the extract directory, probably through a platform helper such as SymbolicLinksBelow. It reports them in one MessageProc error line before removing the tree. The line reads "Fehler: <bundle> enthielt N symbolische(n) Link(s), nicht übernommen: " followed by the names. Only the first five names are listed, then ", ...", so a bundle full of links cannot flood the log. Logging one line per link would do exactly that. If there are no links, nothing is logged. Every caller of TakeExtractedPackets needs a look so that it passes the bundle path.

In the test I add a dangling link next to the existing one, since a link to nowhere must be counted too. I swap MessageProc for a lambda that collects the negative-code messages and restore it afterwards. The test checks three things: two packets are still moved, exactly one error line appears with the expected prefix and the count 2, and both link.pkt and dangling.pkt are named in it. The existing checks on taken, the removed extract directory and the packet contents stay as they are.